When a database is opened on an existing write-ahead log in the JSON format, new writes should keep using that format instead of switching or mixing encodings. Every record written afterwards, vector writes included, has to replay correctly on the next open. Today a store with a JSON log cannot be relied on to take new writes and read them back cleanly.

Opening a store probably creates the log writer with the default binary encoding no matter what the existing file holds. If binary records get appended after a log that starts with the "TVWJ" header, the log becomes mixed, and replay on the next open either fails or loses data. The fix is to read the format from the existing log's header on open and keep appending in that format. The store should expose the choice, which I expect to be the `wal_binary` flag, so it can be checked. A missing or empty log should still get the default. I could instead convert a JSON log to binary when the store opens. I'm not doing that, because it rewrites durable data during open and opens a crash window in the middle of the conversion. Keeping the existing format is the smaller and safer change.

The JSON writer also has to handle every op type, not only puts. `put_vector` needs a record with op, slug, field and data, and the floats must be written so that 0.1 and 2.5 read back as the same float values. The test builds a JSON log directly with the writer, then opens the store and checks that `wal_binary` is false and the earlier key replays. It then writes a put and a put_vector and closes. After that it checks that the file still begins with "TVWJ" and holds the exact put_vector JSON line. A final reopen must show the new key and the exact vector.